The code that reads uninstall data keeps its own PE header parser. The packer's signature-layout code has another one, and the setup inspection has a third. Each checks the headers a little differently and works out offsets on its own. The uninstall table's field order is also hand-coded here, separately from the package layout description, so the reader can drift from the writer without anyone noticing. I want each of these defined once. Finding the image end must behave as it does today for 32-bit and 64-bit programs, and a malformed table must still be reported as damaged.

`FindImageEnd` does its own PE parsing today. It checks for "MZ", follows the pointer at 0x3C, and requires "PE\0\0". It then pulls the section count and optional header size out of the COFF header and reads the optional magic. From that magic it picks an entry offset of 128 or 144 inside the optional header for the certificate table. The certificate entry is only trusted when the magic is PE32 or PE32+ and the optional header is long enough to hold its 8 bytes. Section headers are read from just past the optional header. `ReadTable` reads the title and version as name fields, then a link count capped at `kMaxShortcuts`, each link as a path field, and finally the group.

The packer does the same header arithmetic in memory with its own constants. The inspection code re-reads the machine field by hand after `FindImageEnd` succeeds. That is three copies of the same offsets. I will move to a shared `ReadPeHeaders` that returns the section count, magic, machine, optional offset and size. It also gives me helpers for a directory entry and a section header position. This file then keeps only what is specific to it: the `kMaxSections` limit of 96, which it treats as damage, and the walk over raw section sizes.

The conversion has to keep the bounds exact. The old test compared `optionalSize >= certificateEntry + 8` with the entry relative to the optional header. Because `DirectoryAt(kSecurityDirectory)` gives an absolute file offset, the equivalent test is `certificateEntry + 8 <= optional + optionalSize`. That only holds if `DirectoryAt` lands on the same 128/144 offsets for PE32 and PE32+, so I need to confirm that in the shared header. Likewise, `SectionAt(i)` must equal optional plus optionalSize plus i times `kSectionHeaderSize`. When the magic is neither PE32 nor PE32+, the certificate table is skipped as before. The old code also failed outright if the magic could not be read. After the change that presumably happens inside `ReadPeHeaders`, and I should check that it does.

For the table, I considered keeping `ReadTable` and only swapping constants. But the point is that the writer and every reader follow one description of field order. So I will write a small `TableReader` adapter for `layout::WalkUninstallTable`. Its `String` reads a field of the walk's given size, and its `Table` reads the count, rejects it above the table's capacity, resizes, and walks each entry with `std::all_of`. The walk must visit title, version, links and group in that order, with the links table's capacity equal to the old shortcut limit. Any failure still makes `ReadUninstallDataAt` report `kDamaged`. This file probably needs `<algorithm>` for `std::all_of`. I also need to check that nothing else here depended on `package_loader.h` before replacing that include with `package_layout.h`.

The other users follow. The packer's `ReadPeSignatureLayout` reads headers through a `MemoryInput` over its buffer, keeps its own security-directory bounds checks, and takes the checksum offset from the shared helper. Its error message for missing headers changes wording. The inspection uses `headers->machine` against the named machine constants instead of raw offsets.

Tests should cover `FindImageEnd` on PE32 and PE32+ images with and without a certificate table. They should include a certificate entry that ends exactly at the optional header's end, which must be accepted, and one byte short of fitting, which must be ignored. Zero sections and more than 96 must return nothing. The uninstall table should round-trip through writer and reader. A link count exactly at capacity must pass, one over must give `kDamaged`, and so must a truncated group string.